The serial port code does not follow the layout the rest of the project uses. The baud-rate lookup in BaudOf puts each case and its return on one line. One of the mode-validation conditions in ApplyMode runs past the line width. Brace initializers such as `termios tio {}` and `pollfd p {...}` have a space before the brace. The networking sources have the same brace-initializer spacing. I want these files brought in line with the formatter's house style so that future diffs show real changes rather than whitespace churn. Behaviour must not change.

This file handles serial I/O through CComm. BaudOf maps integer rates from 1200 to 115200 onto termios speed constants and returns 0 for anything else. ApplyMode rejects a mode when the speed is 0, the bit count is outside 5 to 8, stop is neither 1 nor 2, or parity is not one of "neo". Configure, Read and Write build `termios` and `pollfd` values with brace initializers. Nothing is wrong with the logic. The problem is only layout. The compact one-line cases, the over-long `if`, and the `T name {…}` spacing do not match what the formatter produces, so any later edit to these functions picks up unrelated reformatting.

I'll reformat by hand to match the formatter's output rather than relax the style config. Relaxing it would mean special-casing short case labels and brace spacing across the project, and the other sources are being normalised the same way: `sockaddr_in address{}`, `addrinfo hints{}`, `linger l{1, 0}`, and the `pollfd` values in the telnet, instrument and resolver code. In this file each case label gets its own line with the return indented under it. The long condition breaks after the `||` that precedes the parity check, with a continuation indent. The space before `{` goes from the three initializers.

The risk is small, but I must keep every token identical. That means every case value and its B-constant, the default returning 0, the order and operators in the validation condition, the "neo" parity set, and the initializer contents `{m_fd, POLLIN, 0}` and `{m_fd, POLLOUT, 0}`. Value-initialization semantics are the same with or without the space. No test needs new assertions. The existing serial and network tests should pass unchanged, and a formatter check over these files should come back clean.